When a host hands the effect a stereo block in which the first channel's output buffer is the same memory as the second channel's input, the result is not pinned down. It needs to be a defined ordering: the first channel finishes its whole block before the second channel starts. The second channel then reads the first one's output. Hosts that alias buffers depend on this staying stable. Separately, the note on the floating-point-mode test overstates what that test checks and needs to be brought in line with it.

processReplacing takes arrays of input and output pointers for two channels, and the existing tests hand it distinct buffers. ChannelsAreIndependent and the oracle comparisons cover that case. What happens when outs[0] is the same memory as ins[1] is never stated. If the chain interleaved the channels sample by sample, the second channel would see a mix of raw input and processed output. If it processes channel by channel, it sees exactly the first channel's finished output. I want to pin down the channel-by-channel order. It matches how the oracle is structured, with each channel run over a whole block using its own OracleState. The implementation probably already does this, but that still needs a look. A test fixes it in place.

The test sets kExample3 and fills a and shared with seeded noise. c is pre-filled with 99 so a stale write would show. I pass ins {a, shared} and outs {shared, c}. Then I check two things with sameBits: shared equals the oracle run on a from a fresh left state, and c equals the oracle run on that first output from a fresh right state. Bit-exact comparison matters here, because an interleaved order would drift only slightly. I also reword the comment on CallersFloatingPointModeIsRestored. That test checks that the caller's mode comes back unchanged, including exception flags raised during the block. It does not check the flushing of subnormals, so the comment should not claim that.